The randomized history property test exercises failure injection only for plain undos. When it restores the folder to before an arbitrary history entry, it calls the restore directly and never makes any write fail. A restore that fails partway could leave the folder half changed, or leave a stray history record, and the test would not notice. Restores should get the same treatment as undos: each write fails in turn, and until the run where nothing fails, the folder contents and the recorded history must stay exactly as they were.

Today the random step picks `what` from seven values. For `what == 1` it calls the `undo` helper on the newest entry. Some of the time that helper fails each write in turn. On each failing run it checks that the folder is unchanged and that `recorded()` matches `entriesBefore`. After the clean run it checks the undone contents against `g.before` and the skin lines against `m_skinsBefore`. For `what == 2` the step calls `kvr::restoreBefore` directly on a random entry with kind "restore". It plants no failures and checks nothing, so the failure-atomicity guarantee is only probed for undo.

Both paths go through the same `kvr::restoreBefore`, with only the entry and the kind string differing. So the simplest approach is to widen `undo` to take the target entry and the kind, and pass them straight through. I'd rather not write a second helper that copies the fail-each-write loop, because the two would drift apart. The `what == 1` and `what == 2` branches then merge. Undo passes index 0 with "undo". Restore passes a random index with "restore". Both roll the same one-in-three chance of failing. The `QTest::currentTestFailed()` early return then covers restores too.

The postconditions after the clean run need care. The comparison against `g.before[target.id]` and the skin-line check against `m_skinsBefore` describe an undo of the newest change. For a restore to an older entry, the expected folder state would have to be derived differently, and I don't want to assert something I can't model yet. So for any kind other than "undo" the helper returns after the failure loop. The atomicity checks still run for restores, and the exact-content checks stay undo-only. The counters `m_undosChecked` and `m_skinsChecked` then keep counting only undos. `m_failuresPlanted` now includes failures planted during restores, which is the point.

One edge case: a restore that targets index 0 behaves like an undo but with the "restore" kind. It is skipped by the final checks, which is fine. The doc comment on the helper should say it also handles restores. Nothing outside this test file needs to change.